Some `--json` outputs of the command-line tool can be invalid JSON when stored profile text is unusual. An example is a nickname (`nickNameP`) that holds a control character, a quote, a stray UTF-8 continuation byte or a truncated multi-byte sequence. Scripts that parse the output then fail. Every JSON output should always parse. Text must be escaped correctly, and each malformed byte sequence should come out as U+FFFD instead of being passed through raw.

Today every `--json` path builds its output by hand with `JsonWriter`: `beginObject`, `key`, `value` and so on, then prints `w.str()`. Profile text fields reach it through `v.toText()` with no check that the bytes are valid UTF-8. Whatever escaping `JsonWriter` does, it probably does not handle malformed sequences. So a nickname holding arbitrary bytes probably ends up in the output verbatim. Hardening that hand-written writer would mean writing escaping and UTF-8 validation myself. I would rather build the output as an nlohmann-based `Json` value and print it through one shared helper. That helper should dump with the replace error handler, so invalid bytes become U+FFFD instead of throwing, which is what a default dump does. All current `JsonWriter` users need to move over: profile show, the motion print, and the records, export and payload commands. The old `recordObject` becomes a helper that returns a `Json` record.

For the test, I store `"a\x01\"b\x80" "c\xc3"` through `profile set --json`. I parse both that output and the `profile show --json` output in non-throwing mode, assert that neither is discarded, and compare `nickNameP` with `"a\x01\"b\uFFFDc\uFFFD"`. This checks that the control character and the quote survive escaping. It also checks that the lone continuation byte and the truncated trailing lead byte each become one replacement character.

One existing assertion depends on how numbers are printed. `seconds` is a double, and the library prints it as `600.0`, so the substring search for `"seconds":600` only holds because it is a prefix of that text. That test should parse the output and compare the value with 600.0. The `"weightP":80,` substring check in the refused-set test depends on key order and spacing in the new output, so it still needs a look.